Several tests need to point the process, and any programs it starts, at a sound server that does not exist, but the only way to do that is a class private to the sound I/O tests. It also mishandles an already-set but empty PULSE_SERVER, unsetting it instead of restoring it. I want one shared helper that restores the previous environment exactly.

Today the sound I/O test file has its own NoSoundServer. It builds a "unix:" path to a socket named no-server inside a ScopedTempDir, saves any existing PULSE_SERVER, and sets the variable. Its destructor decides what to restore by checking m_previous.empty(). That conflates "was unset" with "was set to an empty string", so an empty value gets unset rather than put back. The class is also copyable, and a copy would restore the environment twice and remove the temp dir twice. Other tests that spawn programs probably need the same setup, and copying the class again would spread the bug.

I'll move it into the shared test support, next to PulseTestServer, which already tracks a previous server with a separate flag. The new helper keeps a bool recording whether the variable existed, with copy construction and assignment deleted. The test file then uses the shared helper and no longer needs <cstdlib>. The existing test still checks that every stream fails quickly with a message. A useful extra check is that an empty PULSE_SERVER is still present and empty after the helper goes out of scope, and that an unset one stays unset.